For large problems, writing the inputs into the tape and then evaluating is slower than it should be. Today every input's gathered slot is copied in one pass before evaluation starts. With many inputs, most of those slots have left the cache by the time the grouped rows read them. I want each input's slot to be written close to when the rows of one shape first read it, so it is still in cache. Results, including which failure is thrown and the values left after a failed evaluation, must stay exactly those of writing the inputs one by one and evaluating the rows in order.

Right now `setInputs` calls `writeInputs`, which does three things. It writes each bound input's double through `inputRuns_`, stepping by `step` from `r.node`. It copies inputs 0 .. `slotPrefix_` - 1 straight into `values_` with `x.copy`. Then it applies `slotWrites_`. The caller then calls `evaluate(true)`, which gathers the others and runs `evaluateGroups` or `run`. The prefix copy for a big problem touches a large stretch of `values_`. By the time group after group walks its instructions, the early slots are long evicted and get read back from memory a second time.

Writing slots just before the group that reads them needs the evaluation to own the write. So set and evaluate have to become one operation. I'll replace the pair with a set-and-evaluate call, in a single-array form and a three-part form. Each form takes a `between` callable that runs after the writes and before evaluation, because callers probably have work of their own to do at that point. The comment will require that `between` leaves the tape alone. Keeping `setInputs` separate and passing a flag later would not work: evaluation would need the `Parts` still alive, and there would be no clean point for the caller's work. The plain `evaluate()` stays as the public entry point and forwards to a private `evaluate(bool, const Parts*)`.

The schedule is built lazily by `makeDue` on the first call. I walk `evalGroups_` in order and expand each group's members the way `evaluateGroups` does: stepped offsets from `evalSteps_`, or the member rows' own code. I skip the instruction right after `E_POW`, as the evaluation does. Each prefix slot named in `a` or `b` is due before the first group naming it. Those slots are sorted and merged into contiguous `[first, end)` runs, and `dueStart_` indexes the runs per group. Prefix slots no group reads go into one final batch after the last group. In the group loop, `evaluateGroups` calls `copyDue` for each group before that group runs, and again for the remainder at the end.

The schedule falls back to copying everything at once, leaving `dueRuns_` empty, in several cases. It does so when there are no groups, and when `slotPrefix_` is under `kDueInputs`, since then the slots fit in cache anyway. It also does so when a `slotWrites_` entry targets a prefix slot, because the later copy would overwrite it. The last case is an instruction other than `E_CHECKZERO` that writes a prefix slot, since its output would have to follow the copy. A field that is not really a slot can at most make one slot copy early, which is harmless.

Failure is the subtle case. When a group fails, `evaluate` falls back to `run` over all of `code_`, and that run reads every slot. So before returning false, `evaluateGroups` must copy every due run from the next group to the end. That means on every return, every due slot has been written. While I'm in `writeNodes`, I'll walk a running pointer and use `std::copy` when `step` is 1, instead of recomputing the index for each element.

The existing tests that call `setInputs` followed by `evaluate(true)` move to the combined call with an empty lambda. The new test needs more than `kDueInputs` inputs, and it needs several shapes whose rows are interleaved out of row order. A later shape should fail (`ln` of a nonpositive value) while rows of an earlier-listed shape have not run yet. One row should also read an input no group reads. The test pins down two things: the thrown failure matches the walk, and the residuals and Jacobians after it match the walk at the new values.